The viewer clears depth, then draws blended geometry with depth writes off. Every pixel of such a draw still reads the depth buffer, even though nothing has written depth since the clear and the comparison gives the same answer everywhere. Those draws should skip depth where the test cannot reject anything, and use the faster fixed routine. Output must stay bit-identical to the reference path for every instruction-set variant and thread count, including A8R8G8B8 targets. Tests also need a way to see which fixed routine a draw ends up with.

Today `ChooseKernel` sets `c.Depth` whenever `depthTest_` is on. The viewer's blended draw is depth-tested with LESSEQUAL against a buffer cleared to 1.0 and never written, so it gets a depth-reading profile, probably Blended16, and pays a depth load per fragment for a test that cannot fail. The surface already records that it has held one value since its clear. I only trust that value while this draw writes no depth, because written depth is read back by later triangles of the same draw. So I set `depthUniform_` only when `!depthWrite_`, and quantise `ClearedDepth` with the surface layout so it matches what memory holds.

In `ChooseKernel` I classify the function against that value with `DepthOutcomeAgainst`, passing `DepthFieldMask(depth_)` as the largest field value. Its probes skip `reference - 1` when it wraps past the largest value and `reference + 1` when it goes beyond it. If the outcome is Always, I leave depth off entirely so `SpanProfileOf` can pick the no-depth Blended profile. For Never or Varies the test stays, and I pass `DepthUniform` and `UniformDepth` so the kernels compare against the constant. The reference path still reads memory, which keeps it an independent check.

I also store the chosen profile and reset it to Any when `SpanKernelFor` returns no kernel, so callers never see a profile with no routine behind it. A test should pin down three things. A8R8G8B8 gets the same profile as X8R8G8B8. That profile is Blended with uniform depth and Blended16 without it. Every variant matches the reference bit for bit, alpha included, with one thread and with two.